The test sources do not follow the project's formatting rules. In this file, braces for namespaces and classes sit on the same line as the declaration. A nested struct is written on one line, and several lines run past the column limit. Examples are the DbfTable field push, the CREATE TABLE statement, and the PX_get_data ternaries. Other test files have the same drift. We want these files to match what the project's formatter produces, with no change to behaviour, so that later diffs stay free of formatting noise and format checks pass.

The file is a Qt test for table file export. It reads back DBF output through a small readDbf helper in an anonymous namespace. It also decodes Paradox records through the px library calls PX_get_data_long, PX_get_data_alpha, PX_get_data_double and PX_get_data_short. Everything works, but the layout differs from the style the other sources appear to use. The anonymous namespace and TestTableFile open their braces on the same line. DbfTable::Field is a one-line struct. Several statements run well past what looks like a 100-column limit. These include the brace-initialised Field append, the QStringLiteral holding the CREATE TABLE, each ternary that maps a px result to a number or "null", and the condition that tests for an all-zero date field.

The cause is plain: this file was never run through the formatter, or it was run under older settings. The sibling tests (TestAlapdat, TestQexport and the panel builder test) show the same drift. So the fix is to reformat all of them together, not to hand-edit this one file. Mechanical output from the formatter keeps the style consistent and repeatable. A hand-wrapped version would drift again on the next format run.

What the formatter does here follows from its settings. Braces after namespace and class declarations go on their own line. The Field struct expands to one member per line. Long calls break after the opening parenthesis or at the argument. Ternaries split before the colon and align under the question mark, or split before both "?" and ":" when the condition is itself long. The && in the date check ends the first line, and the PX_get_data_long call moves to the next. The adjacent string literals in the CREATE TABLE are only re-indented. Their contents stay the same, so the SQL text is byte-identical. In other files, the formatter also splits long string literals into adjacent pieces, as with the panel rows. Adjacent literals join at compile time, so those are safe too. I need to check each split point, because one missing or doubled space would change the SQL.

No logic may move. The order of the data += offsets, the doc->free(doc, text) call after the alpha read, the all-zero check that guards the date decode, and the +1721425 offset into PX_SdnToGregorian must all stay exactly as they are. In this file the formatter only touches whitespace and line breaks. Still, I should read through the result, because a comment is near a reflowed condition and a short statement could be joined by accident. The QTest::newRow chains elsewhere get broken oddly at string operands. That is ugly but harmless, and I will accept the formatter's output rather than fight it.

There is nothing new to test. The check is that the whole test suite builds and passes unchanged. Running the formatter again should produce no further changes, which shows the configuration is stable. If there is a CI format check, it should now pass on these files.